When a capture holds a run of time stamp frames with nothing between them, or ends on a time stamp, the load summary still counts every one as a time stamp. Someone reading the summary then takes a flood of stamps for times that the records carry. The summary for each file should also say how many time stamp frames had no frame after them to stamp.

Right now FileReport keeps one counter, timestamps, and FrameDispatcher::TakeTimestamp raises it directly. Nothing records whether a stamp was followed by a frame it could stamp. I want the report to track one bit of state: whether the last frame read was a time stamp still waiting for a frame. A second stamp arriving while that bit is set counts as a stamp without a frame. Any other frame clears the bit. At the end of the file, a bit that is still set adds one more. I keep this logic in FileReport behind NoteTimestampFrame and NoteStampableFrame so the dispatcher makes one call per branch and does not change fields itself. StampFramesWithoutFrame folds in the trailing stamp when it is read, so I don't need a separate end-of-file hook.

The dispatcher has to call NoteStampableFrame on the non-timestamp branch. That probably covers empty and short data frames too, and I think that is acceptable. The summary line appends the count only when it is nonzero. Tests should pin down these cases: two stamps then a frame gives 1; a stamp at the end of the file gives 1; alternating stamps and frames give 0; and a file with no stamps prints no extra text.